The SDO transfer simulator test file does not match the project's configured C++ formatting, so running the formatter over it produces a large, noisy diff, and a format check would flag it. Some of the current layout is also misleading: the first `?` of the nested ternary that picks the expected transfer kind sits one column off from the others, and the wide `Fault` rows pack several fields per line with wrapping at arbitrary points. The file should be brought into line with the formatter's output, with no change to test behaviour, so later edits to the fault table produce clean, reviewable diffs.

The file holds the `SimTransfers` fixture, a round-trip test across sizes and transfer kinds, and a parameterised `SimTransferFaults` suite whose cases are `Fault` aggregates listing a name, simulator options, block size, direction, outcome, abort code, an expected wire frame and required `Orvex_LastTransfer` flags. All of that is correct as it stands. The problem is only layout: the text is not what the project's formatter emits, so anyone who formats the file before touching it gets unrelated churn mixed into their work.

Running the formatter is the right way to fix this rather than hand-tidying a few spots, because hand edits would drift again and the next formatting pass would undo them. What I expect it to change, going by the current text: `trace_path()` is short enough to collapse onto a single line; the nested ternary computing `expected` gets its first `?` moved one column so it lines up under the `?` of the `kind.block_size > 0` branch; and the trailing comments on the `Fault` members move from one space before `//` to two, keeping their mutual alignment.

The big visible change is the `INSTANTIATE_TEST_SUITE_P` table. Today most `Fault{...}` initialisers are bin-packed, with the wrap falling wherever column width ran out, sometimes splitting the flags off alone. The formatter, probably because argument bin-packing is off in the project's style, instead puts every field of an initialiser that does not fit on one line on its own line. That makes the table long, but each field now sits at a fixed position within its entry, which is much easier to scan against the member order of `Fault` (outcome, then `abort_code`, then `on_wire`, then `flags`) and gives one-line diffs when a single expectation changes. `SizeNotIndicated` fits on one line, so it stays compact; that inconsistency is the formatter's rule, not something to fight.

I should be careful that nothing semantic moves. Every value in the table stays in the same order, the string literals for the expected frames are untouched, the `ORVEX_TRANSFER_REPEATED | ORVEX_TRANSFER_CRC` and other flag expressions stay as they are, and the name-generator lambda at the end of the instantiation is unchanged. The ternary's meaning is the same: expedited for sizes 1 to 4, else block when `kind.block_size > 0`, else segmented. I will not reorder includes or rename anything as part of this, even if tempted.

Other files in the change set may get the same formatting treatment; whether they need it is worth a look with the same formatter run, but this file stands on its own. I should make sure I use the formatter version and configuration the project already relies on, since different versions disagree on ternary alignment and braced-list breaking, and a mismatch would just recreate the churn problem for the next person.

No new test is needed because no behaviour changes. What needs confirming is that the suite still builds and that the same parameterised cases are generated with the same names, and that running the formatter again over the result leaves the file unchanged, which is the actual property this work is meant to establish.